The test helper that returns what the code under test wrote to the error log is named as if each entry were one log line. That is misleading. A single failure can leave more than one entry: the SelectFrame let, for example, yields "Error from Let SelectFrame refused" followed by " for Layout1 /  5". Test readers need the name to say that they are comparing the logged texts in order, not finished lines. Every test that checks the log should use the clearer name, and every expected value should stay exactly as it is.

In this file, the map-properties and mapper tests check the log with logLines(). Most calls assert that nothing was logged, for example after the on/off member lets, the override-style clause and the label settings. One check is concrete: the FrameCount retry test expects the single text "Error from get FrameCount 'Layout1' refused". The other suites follow the same pattern. The SelectFrame test in the frame suite expects two entries for one failure, and the second of those entries is only a continuation fragment. So "lines" misdescribes what the helper returns. It is a sequence of logged texts, whatever their line structure.

I am renaming the accessor to logTexts() in the shared fixture and updating every caller. I considered keeping logLines() as an alias next to the new name. I rejected it, because two names for one thing would let new tests keep using the misleading one. I also considered joining entries so that each element really is a line. That would change what the tests assert, and it would hide how the code under test splits its messages, which the SelectFrame test deliberately checks. A plain rename keeps every expectation byte-for-byte the same.

The fixture probably declares the helper once, and the rename has to happen there along with every use. That includes the mapper, label, frame and layer suites as well as this one. Any helper or test I have not touched would fail to compile, so a full build of the test targets will catch stragglers. I should also grep comments and test names for "logLines", or "log line" used in the sense of this helper, so the wording stays consistent. The layer suite's "fielspec: refused" expectation looks like a misspelling. It mirrors whatever the code logs, so I leave it alone.

No behaviour changes, so no new test is needed. The existing ones must pin down that the empty-log assertions still hold. The refusal texts must still match exactly, including the leading space in " for Layout1 /  5", the doubled spaces and the order of multiple entries. If the suites pass unchanged apart from the name, the rename is faithful.